An idle game page in the browser costs far more CPU and power than it should. While the game sits between frames, the page keeps waking the browser hundreds of times a second. There are its short sleeps, a separate 10 ms refresh timer, and a controller poll that runs even when no controller has ever been touched. The page should wake about as often as the screen needs refreshing, 100 times a second, and no more. Frame pacing, key and controller response, and what shows on screen must stay as they are.

Today the web backend runs the game's blocking loop under Asyncify. Every sleep_ms goes straight to emscripten_sleep with whatever the game asked for. Separately, screen_open starts a 10 ms interval with emscripten_set_interval that calls refresh. refresh samples the keys, reads the controllers through web_gamepad_bits and shows the dirty framebuffer rows. wait_key sleeps in 50 ms steps and relies on that interval to keep the picture and key state current. end_program clears the interval.

The cost comes from the sleeps. The game sleeps 1 ms at a time between frames, and in a page each of those becomes a timer task the browser clamps to about 4 ms. That is roughly 250 wake-ups a second, on top of the interval's 100. On each refresh, web_gamepad_bits also calls navigator.getGamepads, even though browsers list no controller until one has been used on the page. So an idle page asks for nothing a hundred times a second.

My plan is to drop the interval and make the sleep itself carry the refresh. sleep_ms raises any positive request below REFRESH_MS up to 10 ms, and after waking it calls refresh if the screen is open. wait_key sleeps in REFRESH_MS steps instead of WAIT_STEP_MS and refreshes after each step, since the interval no longer drives it. I could keep the interval and only lengthen the sleeps, but then there would still be two timer sources. Sleeps would still not line up with refreshes, and the refresh would not run right when the game wakes. Folding them together works because nothing the game reads, except the clock, changes between two refreshes. The game always sleeps between frames, so refreshes keep their pace without a timer of their own. A frame that starts up to 10 ms late should not shift the next one, because its planned time advances from its own schedule. That is worth confirming in the frame loop. refresh takes no user_data argument any more. The REFRESH_MS double becomes an int32_t, and the now unused WAIT_STEP_MS, refresh_timer and the eventloop.h include all go.

Edge cases. refresh already returns early when lock_depth is nonzero, so a sleep taken while the game holds the framebuffer still skips drawing. Before open, or after end_program clears open, the sleep must not refresh, hence the state().open guard. A sleep of 0 or less still does nothing, and it still skips the refresh. wait_key's waited counter now counts 10 ms steps, so a timeout ends within 10 ms of what was asked, not within 50 ms.

For controllers I add web_watch_gamepads, called from screen_open. It sets Module.gamepadSeen to false once and listens for gamepadconnected. It also checks getGamepads once, inside a try, in case a pad is already listed. web_gamepad_bits returns 0 until the flag is true. The undefined check keeps a second screen_open from adding the listener twice.

A test should pin down a few things. A 1 ms sleep lasts about 10 ms and ends with the dirty rows on screen. wait_key still returns on a key press and still times out near the requested delay. No refresh runs before open or after end. An idle page with no controller never calls getGamepads in the poll, and plugging in and using a pad starts reporting its buttons.